Making a book can't be stopped once it begins. A long novel, or a slow write of the finished archive to disk, runs until it finishes, even after the user has given up. That leaves the window or command waiting on work nobody wants. Packing into the archive and copying the archive's bytes to a file should both notice a cancel request promptly and stop. The caller should get a clear "cancelled" result, not an archive or a generic failure.

Right now write_zip builds the archive with libzip and hands it to zip_close, which compresses every entry in one go. ZipBytes::write_to loops over zip_source_read blocks of copy_block bytes and writes them to the fd. Neither loop offers a point where a caller can step in. The book packer is to check a shared atomic flag between its own steps, so these two routines should take the same flag. I'll pass an optional const std::atomic<bool>* with a nullptr default so existing callers keep compiling. In write_to, I check the flag at the top of each block and return ECANCELED, which goes through the same exit path as a read or write failure, so the source still gets closed. For zip_close I would rather not poll from outside. libzip has zip_register_cancel_callback_with_state, which it calls between the pieces it compresses. So I register a lambda that loads the flag, passing the flag as state through a const_cast. The lambda only reads it.

When zip_close fails and the flag is set, the error should be zip_cancelled_message rather than libzip's own text. Then the packer can map it to its cancelled error. The check reads the flag after the close, so a failure that happens to coincide with a late cancel is also reported as cancelled. That seems acceptable. Tests should cover three cases. A flag set beforehand makes write_zip return no bytes with the cancelled message. A set flag makes write_to return ECANCELED. A null or clear flag leaves both behaving exactly as before.